Two layout collisions show up when a score is previewed to PDF. First, fret (chord) diagrams stand over their own system, but the spacing between systems ignores them. When a file sets its systems close together with grids high over the top line, the grids of every system after the first get drawn across the bass staff of the system above. Second, a coda sign inside a second ending is drawn across the ending's bracket line instead of over it. Systems should move apart until the grids stay clear, and signs inside an ending should sit above its bracket. Each needs a regression test.

Today, the per-staff overhang code (`DebordsNotes`) totals how high the ink over a staff reaches. It collects words through `EtendTextes`, chord names through `EtendNomsAccords`, dynamics, and the bars' rupture signs, and the system spacing is made from those figures. Chord diagrams are not among them. A grid hanging 80 tenths over the top line counts for nothing, so a file that sets its systems 90 tenths apart keeps them there, and the grids of system two and three land on the low E's under the bass staff above.

The fix for that is to let the diagrams extend the frame the same way words do. I'll add `EtendDiagrammes` next to `EtendNomsAccords`. It walks `PlacementsDiagrammes`, skips hidden placements and empty frames (`bas <= haut`), and keeps only those whose start time falls in [debut, fin). It hands `etend` the placement's top and bottom, scaled by `il` over the staff's object unit, where that unit falls back to 1 when it is zero or below. A placement's position can be a piano-roll x rather than a time, so when `modePosition` is set I convert it through `ZoomRuban` and `CvtPixelRubanEnTemps`, 32 to the pixel. I considered spacing only the systems that carry grids as a special case, but feeding the existing extent mechanism means everything downstream that already respects words, including the line-to-line air, applies to grids unchanged.

The second problem is in the rupture layout. `LeveeRuptureLigne` raises a sign only over the note ink (`HautEncreNotes`), not over ending brackets that cover the same bar. A coda sign in a second ending therefore sits at the bracket's height. I'll add `HautVoltaSur`, which finds every volta start whose bars cover the sign's bar on the same line. It computes that volta's area in the sign's reference frame, and because two marks' relative areas on one staff share a reference, a single `dy` shift is enough. It then takes the bracket's top as drawn: with hooks, it is the area top minus `HauteurCrochet`; without them, a quarter of the music size over the number's baseline. It also subtracts how far the volta itself was raised. Words keep 0.4 of a space over the line. A `$S`/`$C` glyph hangs its stem lower, so it keeps 0.9.

There are edge cases in that function. Ending starts and ends must not test against themselves, so they return early. Otherwise there would be recursion, since the function calls `LeveeRuptureLigne` on a volta, and that volta would then look for brackets over itself. Endings with no text are skipped, and so are endings off the current line. The result is clamped with `std::min`, so a sign that already sits high doesn't move. I should check that calling `CalculeAiresRelativesRupture` through a `const_cast` has no side effects.

I need two test files, frames-over-systems.musicxml and coda-in-an-ending.musicxml, and two host tests that rasterise the PDF at 144 dpi.

For the grids, the test expects six staves. In each gap between systems it checks three things. The ink hanging from the bass staff stays within 2.5 spaces. There is then at least a quarter space of blank before the grid ink. And more than four spaces' worth of the rows above the next top line carry ink, so the grids really exist.

For the coda, the test finds the darkest row over the staff and asserts it is a real bracket, covering more than a fifth of the page width. It then climbs to the top of that thick line and requires the third of a space above it to be empty along the bracket's whole span, which covers both the sign's stem and the words.